The core class carries all the sorting state and logic: sort mode, direction, comparer, sort groups, custom order files and background sort. This makes it hard to follow and to test. Sorting should move into its own component, reached through the core. Selection, the menus and the tests should keep working unchanged through that component.

Today the core exposes sorting directly. It has public const references such as Groups, SortMode, Descending, Comparer and FsOrder. It has methods like SetSortMode, Sort and BuildSortGroups, plus a private backgroundSortMin_ that the test hooks poke. I'm moving all of that behind a separate sorting object that the core hands out through Sorting(). The header then drops the sort, custom-sort and random includes and only forward-declares the new class. Callers include the new header where they need it.

TSelection::SelectGroup is one such caller. It checks the index against the group count and takes FirstItem from the group list. It now reads Sorting().Groups() for both and gains the include. The bounds check and the lookup in VisibleItems stay as they are. I'm not adding a forwarding accessor on the core, so every caller has to be rewritten. That includes the selection tests, the main-form tests and SetBackgroundSortMin in the test hooks. Other users of the old members still need a look. The existing tests already pin the behaviour: group counts and FirstItem after RemoveItem, the sort menu setting mode 6 and the descending flag, and the groups menu selecting the last group.